The test helpers keep their own Picture struct: width, height and a public rgb byte vector of red, green, blue rows. The decoders have their own picture type. That leaves tests with two picture types to keep in sync. It also means a test can't hand a decoded picture straight to the code under test, or compare one with another, without converting. I want tests to use the imaging Picture type directly, with red, green, blue rows in Rgb24 layout. The existing hostile-input and sample tests should build and read their pictures through that type and keep their current expectations.

The shared test header currently defines `struct Picture` with `int width`, `int height`, `Bytes rgb` and an `at(c, r)` accessor. The hostile-input tests in this file construct it by aggregate initialisation, as in `Picture flat{4000, 3000, ...}`. They also read `picture.rgb` directly when building PNG, TIFF and PCX fixtures. Once the header drops that struct and pulls in `imaging/picture.h`, `Picture` means the decoders' class. That class has no public `rgb` member and can't be brace-initialised from three fields, so this file stops compiling until it follows along.

I'm adding a factory, `rgbPicture(width, height, Bytes)`, rather than giving the imaging class a convenience constructor. That keeps test-only concerns out of production code. The factory calls `create` with `PixelLayout::Rgb24`. It throws if the sample count doesn't match, so a mistyped size in a test fails loudly instead of producing a garbled image. Reads go through `pixels()`. For a picture that stays in tests, that is the same tightly packed red, green, blue buffer that `rgb` was. This file depends on exactly that: the PCX loop slices 24 bytes at offset `r * 69`, which is 23 pixels times 3 bytes with no row padding. I should check that `pixels()` for Rgb24 has no stride padding. The 69-byte stepping and the PNG and TIFF fixtures, which take the buffer as whole rows, probably assume it does not. The `rgbPicture` size check at least confirms the total length is exactly width times height times 3.

The flat 4000×3000 picture is where the shape of construction changes most visibly. It moves from aggregate initialisation to `rgbPicture(4000, 3000, Bytes(4000 * 3000 * 3, 200))`. Everything else in this file is a mechanical swap of `.rgb` for `.pixels()`. Other test files need the same treatment, plus `width()`/`height()` calls and `rgbAt` in place of `at`. Some of their tests also move to the decoders reading into `Picture`.

No new assertions are needed here. The samples and bounds tests should produce byte-identical fixtures and the same `ConvertStatus::Ok` results as before, which is what shows that the swap preserved pixel layout.